When list windows are cascaded, the MDI area's built-in cascade shrinks every window to its minimum size, so they come out too small to use. A cascade should give each window a sensible size, stay inside the area, and leave the active window in front.

Right now arrangeListWindows hands ArrangeCascade to mdiArea()->cascadeSubWindows(), and that shrinks each subwindow to its minimum size hint. I want our own layout. Every window gets two thirds of the area's width and height. Each next window sits one title-bar height lower and further right. The windows are set from back to front, so the active one, which is first in the list, is raised last. I'll put the geometry in a pure function beside placeFrame in the placement header. That way it is testable without widgets. The frame side only needs to read PM_TitleBarHeight, restore any maximised windows, apply the rects, and raise each window.

The edge cases are in the arithmetic. The number of offsets that fit is bounded by whichever axis has less slack, and once the run reaches that count it wraps back to the top left. A zero step must become at least 1. Width and height need a minimum of 1 for a tiny area. An empty area or a count of zero returns no rects. Tests should cover a wrap after the last fitting step, a wide area where height limits the run, a non-origin area with odd sizes and integer division, a step of 0, and a one-pixel area.